When an unsubmitted customer is uploaded, its discount, stored as a single-precision value, is written to the JSON with float noise, so 0.3 goes out as 0.30000001192092896. The document should carry the short decimal the user typed, and that decimal should read back as the same float.

Right now allUnsubmittedCustomerDic reads the discount column as real, narrows it to float, and widens it straight back to double with static_cast. Widening keeps the float's exact binary value, and the JSON writer prints that double at double precision, so the text carries trailing digits the user never entered. The narrowing through float is correct, since that is the precision the value is meant to have. What goes wrong is the widening. A better widening takes the double nearest the float's shortest round-trip decimal: to_chars on the float, then from_chars into a double.

I'm putting this in the shared Json utilities as floatForJson. CustomerDataModel::getCustomerDicById does the same cast on entry.discount and needs the same fix. Infinity and NaN have to pass through unchanged. A test should check that 0.3f, 0.1f, -7.7f, 0.0f, 1e-7f and the largest float come out as their short text, and that each value casts back to the identical float.